When a channel's table is copied to the clipboard, a value the sample never held shows up as 0, as if something had been measured. It should be an empty cell, and the time should keep its full three-digit milliseconds. Otherwise the copied data misstates what was recorded.

This test copies the channel view's table through the menu and Ctrl+C. Today it expects the last row to end in a 0 for the AnalogInput column, which the sample never contained, followed by 20 and 50. The table model probably turns an absent name or empty text into 0 when it appends samples. The time text also drops the leading zeros of the milliseconds, so a reading at 7 ms comes out as ".7". The companion chart-model tests now expect "" for such cells and "000", "007", "097" for the milliseconds, and the logger test expects empty fields in the log file. The copied clipboard text has to agree with that.

I want this expectation to pin down both things in the tail of the row. It should end with ".000", then a tab with nothing before the next tab, then 20 and 50. That shows the cell is empty rather than 0, and the time ends in zero-padded milliseconds. A short comment should say why the cell is blank. The header line and the check for the empty second row should stay as they are.